Checking whether a file or folder exists currently answers with a bool, and a real failure is only reported if the caller asks through an optional extra argument, so it is easy to lose. Every file-system call should report its outcome the same way, with the answer given separately. Finding MAME's executable should be portable and testable, and it should pick only a real file named mame*.exe, in any letter case.

Today `EntryExists`, `DirectoryExists` and `platform::FindMameExecutable` return a bool and fill an `IoResult failure` out-parameter. In `RunMame` that gives `made = child.started && EntryExists(...)`, followed by a check of `failure.ok()`. `CaptureDriverList` has to look at `failure` inside the not-found branch to tell "no MAME here" apart from "could not look". This is the reverse of every other file-system call at the platform seam, which returns an `IoResult`. I want one convention: the call returns `IoResult`, a missing entry is a plain `kOk` with the found flag set to false, and anything else is fatal. In `RunMame` I look only when `child.started`, and `made` stays false otherwise, so an unstarted child still lands in the "list not made" path.

Choosing the executable is the same logic on every platform. So I move `FindMameExecutable` out of the platform layer and build it on the platform calls, leaving `ChooseMameExecutable`'s ordering as a pure candidate list. The other callers need the same update: the `DirectoryExists` checks in `RunTool` and the Windows letters test program. Tests should pin the candidate order: mame.exe itself first, then the first by name with letter case ignored. They should also check that a folder or a dangling link named like mame0.exe is skipped, and that MAME.EXE in capitals is found.